Opening an older database file can fail or silently lose data. Files where one serial has several devices with no hash cannot be upgraded at all. A value with no hash whose device has no row breaks the upgrade. Replacing an old device table can also delete the time-series values that point at it. Upgrades that must drop rows give the user no way to get them back. We want every such file upgraded in place, with values kept wherever possible. When rows must go, a full copy of the original file should be kept. The schema should also gain notes on recordings.

The migration tests build an old file from raw SQL, open it, and compare the device and time_series rows afterwards. Today they check only the final rows. Nothing tells whether the file was upgraded in place or moved aside and replaced, whether a copy was kept, or whether the result passes an integrity check. The expected current schema also has no table for notes on recordings. Since that table and its index are being added to the schema, ExpectCurrentSchema has to list a recording_note table and an idx_recording_note_recording index.

The failures come from how hashes used to be stored. The old device table declares UNIQUE(serial, hash) with a nullable hash. SQLite lets any number of NULL hashes share a serial, so turning NULL into '' makes those rows collide. Time-series values have the same problem: rows for one serial, channel and millisecond with NULL hashes collide once they become ''. A value whose device has no row at all gets the empty hash and then fails the foreign key. There is one more trap. When the device table has to be rebuilt, for example because it lacks an id, a DROP TABLE while foreign keys are on performs an implicit delete. The cascade in the current time_series definition then removes every value that refers to the device.

The test cases say how each of these is resolved. Device rows that collide are merged. The row that already has '' stays, or else the oldest one. Missing documents come from the newest row. The result is deactivated only if every merged row was, so serial 8 keeps deactivated_at_ms 50 from its NULL-hash row. A value with no device row gets a bare device row. Colliding values keep the one written last, the same way a later store in the same millisecond replaces an earlier one. A rebuilt device table keeps the values that refer to it by giving them bare device rows. Probably the migration has to turn foreign keys off around the rebuild, or copy the values out and back in. That still needs a look in the migration code.

A merge like this throws rows away, so I want the file copied before any lossy step. Refusing to open such files is the alternative, but that is what fails today. I'll add an expectCopy flag to MigrationCase and set it for every case that drops rows: the hashless devices, the device without id, the table replaced under current values, and the colliding values. Cases that only rewrite rows, such as NullHashesBecomeEmptyText, the merge, and the missing device row, expect no copy. The test asserts that movedAside is empty and that copies has the expected size.

When a copy exists, a small TableCounts helper reads the row count of every non-sqlite table. The test compares the copy against counts taken right after setup, and runs PRAGMA integrity_check on both the copy and the upgraded file. This pins down that the copy is the untouched original, not a half-migrated file.

In the SQLite wrapper, open errors now map to finer error kinds, and SQLITE_CANTOPEN becomes kIo. The test for a file in a missing folder must therefore expect kIo while keeping the same message, "unable to open database file". The test file also needs to include <map> for the helper.